In the product-entry screen, double-clicking a pending line deletes it, even when another station has already confirmed it. That silently drops confirmed stock entries. A confirmed line should stay, and the user should be told it was confirmed or removed elsewhere.

Today grdConfimaEntradaDblClickCell calls entrada::excluiLinha with the row's key. That runs a plain delete on entradaprod by COD and then reloads the pending list. Nothing checks CONFIRMADO, so a row that another station confirmed after this screen last loaded is deleted anyway. The editable grid columns have the same gap: their updates match on COD alone. I'll add CONFIRMADO='N' to the delete and to those updates. excluiLinha will return whether exactly one row went, using rowsAffected. The form still reloads the list, and when nothing was deleted it shows an information dialog saying the line was already confirmed or deleted at another station.

I'm keeping the check inside the SQL itself rather than doing a select-then-delete, so the check and the delete can't be split by another station. The test extends the scanner scenario. It marks douro confirmed directly in the database and double-clicks row 0. Then it expects the entradaprod lines still to be douro, arroz, arroz. It also expects the last dialog text to be that message and two pending rows after the reload.